Parsed documents take far more memory than the text they come from. Every value, key line and table carries its own set of strings, optional spans and rarely used parts, so large files with many small values cost many times their size. I want a noticeably smaller in-memory model. Parsing, printing back byte for byte, and editing through the existing accessors must behave as before. Texts too large to be addressed with 32-bit offsets may be refused with a clear syntax error, and that limit should be documented with the other syntax errors.

Right now a Value holds its content variant, a separate repr_ string, a Decor with its own prefix and suffix strings, and a std::optional<Span> of two size_t plus a flag. The content variant is as large as its largest alternative, which is ArrayContent (a vector, a string and a bool) or DateTime, even though most values are short strings or integers. Line keeps four strings: leading, head, after_head and newline. Entry and Table each store a full optional Span. Table always carries an unordered_map index, and Item's variant embeds a whole Table inline, so every Item is as large as a Table.

So the waste comes from a few fixed overheads that repeat across every object, not from any single field. I plan to cut each of them. Spans go into a StoredSpan of two uint32_t with 0xFFFFFFFF marking "none", which is half the size of an optional Span. For that to be sound the parser has to refuse texts longer than kMaxTextSize (0xFFFFFFFE), so that no real begin offset can equal the sentinel. A Boxed<T> holds a unique_ptr but copies deeply, and I use it for the parts that are large or rarely present: DateTime, ArrayContent, an edited Decor, Line's leading text, and the Table inside Item. A Value's prefix, repr and suffix go into one string, text_, with two 32-bit offsets marking where the repr sits. Line keeps head and after_head in one string with a split point, and stores its newline as a small enum, because the parser only ever accepts "\n", "\r\n" or nothing. The table index becomes a pointer that is created only for large tables. I also narrow Origin to uint8_t and move owner_depth_ to uint32_t beside the other small fields so they pack together.

I considered pointing string_views into the source text instead, but the document has to own its text so it can outlive the input and be edited, so that option is out. Boxing every field would add an allocation to common values, so I box only what is large or rare.

The tricky part is decor(). It hands out a mutable Decor&, and that cannot refer into text_. So on first use it moves the prefix and suffix into edited_decor_, and text_ then holds only the repr. prefix(), suffix(), own_repr() and write() must read from whichever place is current. The const decor() overload goes away, so any caller that reads decor through a const Value needs checking. Arrays have no repr in text_ because their elements print it. Copies of Boxed must stay deep so that copied tables and values do not share state. An empty Boxed<ArrayContent> or Boxed<DateTime> must never be read as a real value, so array_content() has to deal with that case. Table::leading() returns a string& and therefore has to force the leading box into existence through leading_for_edit().

Callers need updating as well. The parser fills lines through set_leading, set_head and set_newline, and returns string_views from finish_line, avoiding temporary strings. Layout reads the line accessors, uses set_decor in space_new_value, and casts path_size where it is stored in owner_depth_. indentation_of can take and return string_view. Key lookup in Table has to work when index_ is null, probably by a linear scan for small tables.

Tests should check that round-trip printing stays byte for byte, including CRLF endings, a last line without a newline, and comments above headers. They should check that editing decor and then printing reflects the edit, and that copying a document and editing the copy leaves the original unchanged. They should check spans on values, keys and tables, the lookup behaviour of both small and large tables, and that an oversized text fails with "the text is too large".